Two things go wrong when a text box receives the focus. First, when a validation handler refuses a value and puts the focus back on the box, the old text is not selected, so the next keys are appended to the refused amount instead of replacing it. This happens after a click on the button, after Enter on it, and after typing one digit too many. Second, when keys are typed ahead of a busy program, a box that Tab reaches does not always have its text replaced by what follows. For example, "200" typed right after Tab into a grid cell should leave exactly 200. Selection must follow each key as it is processed.

Today the selection of arrived text belongs to the Qt renderer. FormRenderer::Act records the active control before running an action. Afterwards, and only for By::Keyboard, it calls SelectArrivedText, which selects all text in the active box if that box differs from the one it started with. The functions in this file (Focus, Type, PressKey, Click, AccessKey) know nothing about selection. So whether a box's text is selected depends on which path the renderer took, and it is decided once per whole renderer action.

That check gives two wrong answers. When a handler refuses the amount and calls SetFocus on the very box the user was in, "box != before" is false, so nothing is selected. After a mouse click on the accept button the action is not By::Keyboard at all, so the selection step is skipped entirely. When several keys are posted at once, the check also looks at the wrong moment. Each key should see the box its predecessors left the focus on, already selected, before its own character arrives. A check after the batch comes too late, or sees only the last box.

I want the rule to live with the user actions themselves. I'll add a small template here, Landing, that wraps each action. It notes the active control and the form's Placements() count, runs the action, and then inspects where the focus ended. If the focus is on a TextBox and the form is still loaded, there are two cases for selecting all. Either a handler placed the focus there during this action (the count moved and PlacedByHandler() is this box), or the action was a key, via a new Reach enum, and the box differs from the one before. Click runs with Reach::Pointer, so a click leaves the caret where it lands unless a handler chose the box. Type, PressKey, AccessKey and a new TabIn use Reach::Key. Focus takes the reach as a parameter, defaulting to Pointer. Type calls SetFocus on an unfocused box outside the wrapper, so typing into it does not select and wipe what it holds. The IsLoaded check matters because a handler may unload the form mid-action.

Counting placements, rather than comparing the final control, is what catches a refusal that returns to the same box. For this the Form needs to know whether a SetFocus came from inside a handler. That means a Firing guard around handler execution, plus the PlacedByHandler and Placements accessors. Because of this, a box the user focused directly is never mistaken for one a handler chose.

Elsewhere, the renderer drops SelectArrivedText. The shortcut-focus path calls Focus with Reach::Key under a new By::KeyFocus. The Tab-with-nothing-focused path goes through TabIn, so the form's FocusNext and DoEvents get the same treatment. After a By::Keyboard action the renderer syncs focus immediately, so the next queued key lands on the right widget. BeginAction and EndAction learn whether the action came from a key. How the desktop uses that flag still needs a look when I wire it.

The tests should pin down three things. The first is typed-ahead sequences posted at once from the amount: a box that is typed into has its old text replaced, and one only passed through keeps its own. The second is a refused amount left fully selected after a click on the button, Enter on it, or a fifth digit, with the message shown each time. The third is a grid cell reached by Tab holding exactly "200" after "200" is typed ahead, with the cell left behind still showing "1,000".